Loading a language file with many thousands of sections is very slow, and every section lookup is slow too, because each repeated or requested name is compared against every section. The language files also guess their text encoding with their own rules, separate from the shared text decoding used for other files. The two can disagree on a UTF-16 file that has no byte-order mark. Language files should load and answer lookups quickly however many sections they hold. They should decode exactly as other text files do. A later section with the same name, ignoring case, should still replace the earlier one.

Right now `LangDocument::Parse` handles every section header by running `removeIf` over all sections collected so far, folding each stored name to compare it with the new one, and then appending the new block. That makes parsing quadratic in the number of sections. `Find` is also a linear scan that folds every name on every call, and `Value`, `Table` and `Write` all go through it. Files with thousands of sections pay this on every load and on every lookup.

I want both steps to use a folded-name map. During parsing I keep a hash from the folded name to the 1-based position of that name's latest block in a temporary list, along with a parallel list of "dropped" flags. When a name repeats, I only flag the earlier block. Once all lines are read, one pass moves the blocks that are not flagged into `sections_` and records each one's index in a new `index_` hash. The result matches the old ordering: the old code removed the earlier block and appended the new one at the end, so the final order was the order of each name's last appearance. Keeping blocks in file order and skipping the flagged ones gives the same order. I use 1-based positions so that the default value 0 from `operator[]` means "not seen yet", which saves a second lookup. The `current` pointer into the temporary list can be invalidated by a later append. That is fine, because it is reassigned on the next header before anything else is appended.

`Find` then becomes a `constFind` on `index_`. `Write` has to keep the map in sync. When it adds a missing section, it inserts `sections_.size()` under the folded name just before appending. `index_` has to be declared in the header. Anything else that adds, removes or reorders `sections_` probably needs a look, because a stale index would hand back the wrong section. I considered rebuilding the index lazily on every `Find`, but that only moves the cost around. Keeping it exact at the two places that add sections is simpler.

For encoding, the file has its own `PlainlyUtf16Le` heuristic and its own UTF-16 LE decoding. The shared text code now has `DetectTextEncoding` and a `DecodeText` that handle BOM-less UTF-16 in both byte orders and replace lone surrogates. So `DetectEncoding` should just ask the shared function whether the bytes are UTF-16 LE, and `DecodeLangText` should call `platform::DecodeText` directly. This drops the local decoder include and the anonymous namespace. A UTF-8 mark or a big-endian mark still counts as `Other`, as before. A BOM-less big-endian file now decodes correctly through the shared path instead of falling through to UTF-8 or Windows-1252.

One behaviour change is worth knowing about. The old local heuristic accepted any file whose odd-offset zeros outnumbered its even-offset zeros. The shared one also requires odd-offset zeros in at least a quarter of the code units. A BOM-less UTF-16 LE language file that is mostly non-Latin text, with few zero bytes, may now be classified differently. I should check whether real language files hit this case.

Tests should pin down several things. Duplicate sections that differ only in case keep the last block's contents, and that block sits where it last appeared. `Find` is case-insensitive and returns null for unknown names. `Write` to a new section is found afterwards, and writing to it again does not create a second copy. A file with many repeated headers parses to the expected sections. On the encoding side, a BOM-less UTF-16 LE file is still reported as `Utf16Le`, and a marked file decodes without its mark.